On a desk with several monitors, each full-screen window runs its own slideshow with its own picture deck. Two monitors can show the same picture at the same time, and they all change pictures at the same instant. The monitors should deal from one set of pictures so they show different ones, and they should change one after another, not all together.

Today each SlideShow owns its own PictureDeck and deals from it. Its constructor takes only the platform, the settings, the client area and the inPreview flag, and SequenceIndex reads deck_.Last(). Nothing ties one monitor's show to another's. So the desk code needs a way to hand a show a shared deck plus its place among the monitors. I am adding a constructor that takes a DeskSeat. It holds a reference to the desk's SharedPictureDeck, a Position and a Count. To avoid writing the setup twice, both public constructors delegate to a private one that takes an optional DeskSeat pointer. The existing constructor passes nullptr and keeps its behaviour. The seat constructor passes false for inPreview, because only full-screen shows sit on a desk. The private constructor joins the shared deck and keeps the Seat handle it gets back. It also stores the position and count for the stagger of the first interval.

The destructor has to call Leave with that seat, or the shared deck goes on counting a show that is gone. I put the call after show_.reset(), so a picture that is still loading is cancelled first. ChooseIndex then deals from the shared deck when there is one. It records dealt_, which SequenceIndex now reads instead of deck_.Last(). Tests should check that a show built with a seat joins the deck once and leaves it once. They should check that the preview and the single-window path still use their own deck. They should also check the stagger on the first interval.